Adding rows to a long task list gets slower the longer the list grows. Every new task needs the set of names already taken, meaning every row's output file plus the temporary file of any running job. Today that set is rebuilt from scratch each time by walking the whole list, so adding the 10,000th row costs far more than adding the first. Adding a task should cost about the same at any list size. The set of taken names must still be exact as rows are added, removed, cleared, reordered, renamed, failed or started.

Right now OutputNames walks rows_ on every call. For each row it inserts Task.OutputFile, and Recipe.PartFile too when that is non-empty. The result is a fresh std::set, and a caller probably asks for it once per new row, so building a big list is quadratic. Nothing caches the answer because nothing knows when names change. Rows are plain structs, and callers such as the batch runner write row.Task.OutputFile and recipe.PartFile directly.

I'll keep the set as a member and return a const reference to it. That only works if every name change goes through the list. A plain set breaks when two rows share a name and one of them leaves, so I need a count per name, and a name leaves the set only when its count reaches zero. Empty names are never counted; this matches the old skip of empty part files and also drops empty output names. For removal I also need to know what a row currently contributes, since its fields may already have changed by the time I hear about it. So I keep a map from the row Id to the output and temporary pair that was last indexed. Re-indexing a row first drops its old pair and then counts the new one. Insert, Take and Clear update the index. A stable sort only reorders rows, and the index is keyed by Id rather than position, so it stays valid. Keying by Id is also why I add SortRows instead of letting callers sort the rows in place through some other route.

The rest of the work is in the callers. I'm adding SetOutputFile and SetPartFile, plus RowNamesChanged for changes made directly. In the batch runner, starting a job must name the output and the part through these calls, fail() must clear the part through SetPartFile, and after preparing a row I call RowNamesChanged, because preparing may have set the output. Any other place that writes those fields still needs a look, and that includes the list restore code. A missed writer leaves a stale name in the set, or leaves out a taken one.

Tests should pin down that two rows with the same output keep the name until both are gone. They should check that renaming a row frees its old name, that clearing a part file frees it, that Take and Clear empty the set as expected, and that sorting leaves the set unchanged.